When a menu bar is drawn on the bottom row of a double-line window frame, the function that restores that row after the bar fills it with single-line horizontal characters. This leaves a mismatched stretch in the frame. The restored border should match the frame's existing style.

MENUSORT restores the row at maxRow() + offset. When offset is 0 it fills columns 1 through maxCol() - 1 with BOXCHAR("single", "H"), and otherwise it fills them with spaces. The single style is hardcoded, so any window drawn with a double frame gets a single-line segment in its bottom border. This probably shows up more often now that callers such as askName can ask for the bar to sit inside the frame. There is no frame-style parameter here, so I'll infer the style from the screen. I'll read the character at column 0 of the target row and compare it against BOXCHAR("double")[6], which I take to be the double-frame corner at that position. On a match I use the double horizontal character, and otherwise I keep the single one.

If offset is not 0 the code still fills with spaces. Column 0 is only repainted with attr, and its character is left alone, so the corner I check survives the fill. A test should draw a double frame, show and clear a bottom bar, and confirm the row is made of double horizontals. It should repeat this for a single frame.